The vector store can only tombstone a slot by matching its 32-bit id word, and it cannot set aside room for later appends. A collection layer with 63-bit document ids and upserts needs to retire one exact slot and grow with no failure partway through.

Right now `remove` tombstones the lowest live slot whose id word equals the given id. For a collection that keeps full 63-bit document ids elsewhere and stores only the low 31 bits in the id word, that match is ambiguous. Two documents can share a word, and the lowest live match may not be the slot the collection's id map points at. So I want to tombstone by slot number. It returns false when the slot is at or past `ids_.size()` or is already tombstoned. Otherwise it sets `TOMBSTONE_BIT` and calls `discard_index()`, the same as the other tombstoning paths probably do.

The collection also wants an upsert batch to succeed whole or not at all. It can grow the store first and then append knowing nothing will throw. So `reserve` reserves all three arrays (`vectors_`, `ids_`, `timestamps_`) to the given slot count. It returns early for a fixed-capacity store, which I read as a nonzero `capacity_`. If one reservation succeeds and a later one throws, only capacity has changed, so nothing observable changes.

Tests should check that the slot-based tombstone refuses an out-of-range slot and a second tombstone of the same slot. They should also check that it hits the exact slot when two live slots share an id word, and that `reserve` leaves the contents intact.